The same boilerplate is copied across the agent simulator, the router, the load-test helper, the router core, the simulated agent and the test support code. Each builds an outgoing message field by field with priority 0, a TTL, a type and empty delivery options. Each also sets up blocked SIGTERM/SIGINT with sigwait by hand, and the number parsing is duplicated too. The copies have already drifted apart: some ignore SIGPIPE and some don't, and the bounds checks differ. I want one shared way to do each of these, so every tool and server behaves the same.

In the agent simulator today, each sender thread in Load fills in a CorvexMessaging::Message by hand. It sets destination with string_dup, prio 0, ttl 60, the LOAD_TEST_TYPE type and empty delivery_options. main builds a sigset holding SIGTERM and SIGINT and blocks it with pthread_sigmask. It ignores SIGPIPE and starts a detached thread that calls sigwait and then RequestStop. The router's main does nearly the same thing. The load-test PlainServer blocks only SIGTERM and does not touch SIGPIPE. So each copy differs slightly, and that is the real problem.

I plan to replace these copies with the shared helpers that the other files now call. Message building goes through messaging::MakeLetter(destination, type, ttl). Signal handling goes through messaging::BlockStopSignals() before any threads start, then messaging::WaitForStopSignal() on the thread that waits. I could keep local lambdas in each tool, but that would leave the drift in place. This file no longer needs <csignal> or <pthread.h>. I will include Letters.h and ProcessSupport.h in their place.

Order matters here. The signals must be blocked before the detached waiter thread or any ORB threads start, so every thread inherits the mask. That means BlockStopSignals stays the first call in main. The router reads the value returned by WaitForStopSignal to log which signal arrived. This tool ignores it. I still need to check that BlockStopSignals also ignores SIGPIPE, since the old code here did. A test should check that MakeLetter sets prio 0, empty delivery_options and the given ttl and type. It should also check that sending SIGINT or SIGTERM still stops the load run cleanly.